The transmit engine decides which sent packets count as changes to the device with its own hard-coded list of packet types (Upload, FlashConfig, EraseIL2, InitDefault). The answer rules table already describes each request type in one place: its expected answer, its timeout, whether it can be repeated, and how failures read. Whether a request alters what the device holds belongs in that same description, so that adding or editing a request type means touching one table, not two. The changes-sent count must stay exactly as it is today for every packet type, including hand-made packets.

Today TransmitEngine::Transmit looks up the AnswerRule for the packet with AnswerRuleFor and stores it in rule_. Separately, it reads the packet type again and increments state_.ChangesSent only when the type is Upload, FlashConfig, EraseIL2 or InitDefault. Those four types also appear in the Rules array with their timeouts and failure meanings. So knowledge about each request type is split between the table and the engine. Someone adding a new configuring request to Rules could easily forget the second list, and ChangesSent would quietly undercount.

I want AnswerRule to carry a field that says whether a request, once sent, may have changed what the device holds, answered or not. I place it right after repeatable, because both describe the request itself rather than how to read the answer. In Rules I set it true for exactly those four types and false for DownloadRequest, ConfigEnable, Calibration, ReInit, Reset and EchoRequest, so the count matches the old condition. I considered whether Calibration, ReInit or Reset should count. The old code did not count them, and this is a refactor, so they stay false. Changing that would be a separate decision. The fallback rule for hand-made packets also gets false. Before, a hand-made packet could never match the four type checks, because any type listed in Rules returns its own entry.

Since the rules use positional aggregate initialisation, every entry must gain the new value in the right slot, after repeatable and before the two AnswerMeaning fields. A misplaced bool would still compile in some orders, so I check each row carefully. In the engine, the condition becomes rule_.changesDevice, and the local PacketType call goes away if nothing else in Transmit uses it. The struct default is false, so any other code that builds AnswerRule with designated or partial initialisation keeps its current behaviour. Other places that build AnswerRule positionally probably still need a look.

A test should go through every request type in Rules plus a hand-made type and check that ChangesSent rises by one only for Upload, FlashConfig, EraseIL2 and InitDefault. It should also check that AnswerRuleFor reports changesDevice to match, and that the fields around it (repeatable, onOperationFailed, onUnknownResponse) keep their values for each entry.